The static and streaming DirectSound buffers each carry their own copy of the same playback plumbing: attaching and detaching the volume, pan and frequency control, pausing, stopping and reporting length. The copies have already begun to differ in small ways. I want that shared behaviour to live in one place that both buffers build on, with no change to what callers hear or read back. The level formulas should stay reachable for the existing tests.

Right now DxSoundBuffer and DxStreamingBuffer each own a `control` member. They call `control.Attach` when open succeeds and `control.Detach` on close. Each has a PauseImpl that checks IsOpen, IsAvailable and IsPlaying before stopping and setting `paused`. Each has a StopImpl that stops `platformBuffer` and clears `paused`, and each has a GetLength that divides a byte count by `nAvgBytesPerSec` and returns 0 when that rate is zero. The only real differences are where the byte count comes from and how pause stops the buffer. The static buffer uses `bufferBytes`, the streaming one uses `worker.GetLengthBytes()`. The static pause calls `platformBuffer->Stop()` directly, while the streaming pause goes through the public Stop. So I am pulling both buffers under a common DxSoundSource that owns the platform buffer's levels and the pause/stop/length logic. The static VolumeLevel, PanLevel and FrequencyFor helpers move there from DxBufferControl, and this test file then names DxSoundSource instead. That beats leaving a separate control object that has to be attached by hand, because a forgotten Attach or Detach is exactly the drift I want gone.

I have to keep the edge cases. The length is integer division done before the float cast, so whole seconds only, and 0 when the rate is 0. Pause only acts when the buffer is open, available and playing. The base probably needs a hook for each subclass's length in bytes. I also still need to check whether the streaming buffer relies on going through Stop for its worker thread. The level tests should pin down the truncated decibel values unchanged, including clamping at ±10000 and the 200000 frequency cap.